The string parser's tests cover each operation on its own, with friendly inputs. Nothing checks that the operations stay consistent when they are mixed in arbitrary order over awkward text: embedded NUL bytes, quotes, every kind of line break, and texts shorter than the requested moves. I want a randomized, deterministic test that drives long sequences of parser operations over such texts. After every step it should confirm that each answer agrees with the underlying text and that the position never leaves the text. That guards against off-by-one and out-of-range reads that single-case tests miss.

Today the ZStringParser tests are hand-picked cases like LineAndColumnCountEveryKindOfBreakOnce, each exercising one method on a known string. The risky parts are the interactions: Advance near the end, ReadEnclosed when the closing quote is missing, SetPosition past the end, and delimiter sets that include a NUL byte. These are where a position could drift beyond Length() or a read could run past the buffer. A fuzz-style test catches those combinations far more cheaply than enumerating them. I run it under the sanitizer build so any stray read shows up even when no assertion fires.

I use a fixed-seed linear congruential generator rather than std::random. The sequence is then identical on every platform and any failure can be reproduced. The alphabet is a string_view built with the sv suffix so the embedded '\0' is kept, and it mixes spaces, tabs, CR/LF, angle brackets, quotes, '-' and '!'. With that mix, the "-->" search and the quoted reads have something to find.

Every step checks some specific invariants. Advance must not report more than what remained. ReadUntil's output must equal the matching slice of the text, and it must stop at the end or on a delimiter. ReadEnclosed must either leave the position alone on failure or move past the content plus both quotes. A successful FindLiteral must point at an actual "-->". After every operation the position stays at most Length(). Consumed() plus Remaining() must cover the whole text. CurrentLocation must have a line of at least 1 and a column no larger than the position.

SetPosition is given values up to 49 on texts of at most 39 characters on purpose, so clamping is exercised. If the parser does not clamp there, it needs fixing rather than the test loosened. Other files probably need no change, unless the test exposes such a bug.